When the data folder has no zel.mdb because an earlier restore was interrupted while the database was set aside, making a backup says only that there is no database. That sends users the wrong way. The message should name the interrupted restore and point to starting the program or `zelmora-cli check --recover` on the folder. Separately, the tests that simulate a killed restore repeat the same fork-and-wait code, which should be shared.

Today `makeArchive` fails with NoDatabase and "There is no database zel.mdb in the data folder…" whenever the database file is missing and keepAsItIs is not set. A killed restore can leave exactly that state, with the database moved aside. `unfinishedRestore(dataPath)` already returns a description when that happens, so I'll call it inside that branch only. If it returns nothing, the old message stays. Otherwise the message appends that description and says that starting the program or `zelmora-cli check --recover` on the folder completes it. The failure code stays NoDatabase, so callers keep working.

While I'm in these tests: the CLI test, the backup-window test and the backup test each fork, set `DataBackup::setStepHookForTesting` to `_exit(2)` at a step, and `waitpid`. I'll move that into the shared fixture header as one helper. It expects a clean exit other than 1 (1 means the restore itself failed) and returns whether the restore finished. The CLI test then drops its `sys/wait.h`, `unistd.h` and `DataBackup.h` includes, and the backup-window test its `sys/wait.h` and `unistd.h`.

In the step-0 case the old code made a leftover `.zelrestore-<pid>` folder inside the child. The test can now create a fixed-name one directly, with no fork. I should also add a test that a backup after a killed restore reports the unfinished restore.